The benchmark that reads every file of the largest game's data folder once, front to back and from the page cache, is written inline in one benchmark file. Other benchmarks need the same yardstick. It should live in the shared benchmark support so every benchmark can use it and measure it the same way.

Right now BM_SequentialReadOfAllFiles gets its file list from a local GameFiles() helper. It sums the file sizes and allocates a 1 MiB block. Then, on every iteration, it opens each file with fopen, turns off stdio buffering, reads until fread returns zero, and closes the file. If a file can't be opened it calls SkipWithError, and at the end it reports bytes processed. This next to the existing PlainSequentialRead in the bench_support header is where it belongs, taking the folder path as a parameter so it doesn't depend on LargestGame.

I'll move the loop over as it is: same unbuffered reads, same block size, same error text, same byte accounting. That way the numbers stay comparable with earlier runs. Listing the folder and summing sizes happen once, outside the timed loop, as they do now. The old benchmark becomes a single call with LargestGame().dat(), and GameFiles() goes away. The header probably needs its includes checked for cstdio, vector and filesystem. No behaviour should change, so a check that the benchmark still runs and reports the same bytes processed is enough.